The JPEG decoding code, and at least one test file, does not match the project's formatting style. Short guard statements, such as throwing on a non-zero error code or bailing out when the colour layout is unsupported, have their one-statement body on a separate line when the style puts it on the same line as the `if`. This makes the files inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output without any change in behaviour.

In this file several single-statement `if`s break their body onto a second line with no braces. There is the colour-space check in ReadHeaderTrapped that calls ERREXIT with JERR_CONVERSION_NOTIMPL. There are the `code != 0` checks in ReadJpegHeader and DecodeJpeg that throw JpegError. There are the two `header.grey` branches that assign and then resize the palette. The formatter's configuration probably allows short `if` bodies on one line, and these spots predate that, so every run of the formatter rewrites them. I want the file to reach the formatter's fixed point so that later real changes are not mixed with whitespace churn.

I could add braces instead, and that is a reasonable style, but it is not what the formatter produces. Going against it would just bring the churn back. So I join each condition and its statement onto one line and leave the larger blocks alone. That covers the ERREXIT1 size check and the multi-line RawTarget initialiser. Each joined line still has to fit the column limit. The longest one, the palette resize with its static_cast, probably fits, but the formatter will confirm that. ERREXIT is a macro, so I need to check that it still works as a single statement on one line. Nothing about the expansion changes, since only whitespace moves.

The same cleanup applies to the test fixture helper Shown in the navigation window test, where the early `return -1` and the frame-match return get the same treatment. I should run the formatter over the remaining sources to catch any other occurrences. No new test is needed because behaviour is unchanged. The existing decoding and navigation tests must still build and pass, and a second formatter run should leave the files untouched.